The pty-backed port tests configure the port by the pty's bare slave name but expect the prompt to show the full slave path. The port should be configured with the same string the prompt later shows, so the tests stay consistent with how the service names the device.

Today the end-to-end test writes `pty_.slave_name()` into `VALUE_PORT_NAME` under `port_key_`. It then waits for `pty_.slave_path()` followed by ")\r\nTelnet >". The `PortOnPty` fixture in the session tests also sets the port name from `slave_name()`. So the value put into the registry and the value expected back on the wire are two different forms of the pty's identity. That only holds if something in between maps one to the other. Probably the service now uses the configured port name as-is, both to open the device and to show it in the prompt. If so, the bare name is no longer the right thing to configure.

I could just swap in `slave_path()` everywhere. Instead I'd rather have the pty helper expose one accessor for the string a port configuration should name, and use it both for the registry value and the prompt expectation. That keeps the two from drifting apart again, and both test files need the same switch. I still need to check other callers of `slave_name()` that feed port names.

The test should pin that the prompt shows the configured name exactly, followed by ")\r\nTelnet >", and that `device_flags()` stays 0.